In long chapters, the frames that have not been laid out yet are given an estimated height that is too small compared with a typical five-choice question in the practice window. As a result the scrollbar and scroll position jump once those frames come into view. The placeholder height should match a typical question so that scrolling stays steady.

Right now kFrameRendering gives every .wk frame content-visibility:auto with contain-intrinsic-size:auto 240px. A frame that has never been rendered counts as 240px until it nears the viewport. After it is laid out, the "auto" keyword remembers its real height. The problem is the first guess. A question with five choices in the practice window is taller than 240px. When a chapter holds hundreds of frames, the total height is underestimated, and the page grows as the user scrolls. The scrollbar thumb shrinks and the content lurches.

I'll raise the placeholder to 320px and keep "auto", so any height already measured still takes precedence. I'll reword the comment so it says what the number is based on. Tuning this per frame type would need markup changes, and one better-chosen constant is enough. Short frames such as plain text will now be overestimated, which is the milder error. A check should confirm that jumping to an anchor deep in a chapter still lands on the right frame, and that the scroll height changes less once frames lay out.